At present a figure box (quantity, price, width, repeat, selling price) only refuses a bad figure when the user saves or adds. Nothing is said when the user tabs or clicks away from such a box. Figures that are worked out from typed ones, such as a line's amount, the subtotal or a stock amount, are never checked against their range at all. Users should be warned as they leave the box. Sums out of range should be refused before they are stored, so that a form never keeps an amount it cannot hold.

Today the header offers only FiguresUsable. It checks the typed text of each box and focuses the first one refused, and the forms call it on save or add. Each typed figure can be within range while the sum worked from it is not. One example is the subtotal of an invoice with many lines. So I want a second check that takes computed values with a caption and a FigureKind. This assumes FigureRefusal has an overload that takes a double, which still needs a look. Because a worked value has no box of its own, the caller passes the box it came from, and focus goes there on refusal. That widget may be a combo box, so the parameter is a plain QWidget, and I add forward declarations for QWidget and QEvent.

For the warning on leaving a box, I react to the focus-out event the forms already filter. It fires only for Tab, Backtab or a mouse click, and only when the focus lands inside the same visible window and not on a button. A button does its own check when pressed. Focus lost to a message box or to a window closing must stay silent, or we get a second warning on top of the first, or a warning on close. The text is left as typed. A test should pin down that tabbing to another box warns, that clicking a button does not, and that a subtotal out of range blocks the add.